The Windows screen saver always draws with GL and ignores the Present setting. On machines with only a software renderer, or where GL cannot be had, it should make its picture on the processor and put it on the screen as an image, the way the X saver already can. The auto, gl or image choice should live with the scene settings, so that both savers read it in the same way.

In this file, --present is one of the X saver's own options. Take parses it into SaverOptions::present with ParsePresent, and the enum places kPresent after kDelay, the mark where the hack's own options begin. The Windows saver only reads SceneOptions through ReadSaverSettings, so it never sees the choice. I am moving present into SceneOptions and giving it a SceneOption entry with the help text "auto, gl or image". That way the scene parser handles it, and the settings read it as it reads seed. Here, kPresent and its kOptions entry move up beside kSeed, ahead of the kDelay boundary comment, and the kPresent case leaves Take. The long option still has to be recognised, probably by the path that passes scene options through. That still needs a look.

OpenPresenter moves into Presentation.h as a template over a window seam. X and Win32 can then share the GL-first, then ChoosePresent, then OpenImage logic. Win32Window grows Renderer, OpenImage and Picture for this. Tests should pin down --present going to scene.present, --delay still being range-checked, and the template falling back correctly with a fake seam.